The quick state-point tests check the summary JSON's thermodynamic figures, but nothing checks that the structure factor written alongside them looks like a liquid. The hot, thin run with a tail correction and the constant-energy run at 120 K against LAMMPS could therefore report a misplaced or missing S(k) peak and still pass. Both runs should confirm that the main S(k) peak falls where a Lennard-Jones liquid's does and is no taller than the freezing rule allows, with room for a short run's scatter. The hot run should also confirm the thermostat time constant it reports.

Today `expect_state_figures` checks the atom count, temperature and density that each summary reports, and each test then checks its own fields, such as `cutoff_sigma`, `tail_correction`, the production step counts, or the `"thermostat": "none"` string. The summary also carries `sk_peak_per_angstrom` and `sk_peak_height`, but no test reads them, so a broken S(k) computation or a wrong unit conversion would go unnoticed.

I want one shared helper that both tests call, because the physics does not depend on the state point. A simple liquid's main peak sits near 2π/d, with d about 1.1 σ. For Lennard-Jones liquids between ρ* 0.7 and 0.85 that puts it at kσ of about 6.5 to 7.2. Hansen and Verlet's rule says a liquid whose peak passes 2.85 freezes. Matching exact reference values would be fragile for short runs, so I use generous bands instead: kσ strictly between 6.0 and 7.8, and a height strictly between 1.5 and 4.0. The peak is stored per Ångström, so I multiply by 10 to get per nm and then by `sigma_nm`, and the failure message prints the computed kσ. The lower height bound also catches a flat S(k), which is what a gas or a failed computation would give. The upper bound is deliberately above 2.85 so that scatter does not cause false failures. I put the hot run's call right after its `expect_state_figures` call, and the 120 K run's call after its `"thermostat": "none"` check.

While I am in the hot-run test, I also pin `tau_ps` to 0.1, since that summary should carry the thermostat time constant. That value probably comes from this test's options or the default, and I still need to check which. Exact equality is acceptable because the value is written, not computed.